Replying to a message through Microsoft Graph fails if the original was archived, moved to Deleted Items or deleted for good while the reply was being written. createReply answers 404, so the reply can be neither saved nor sent. Such a reply should still be saved and sent, and it should stay in its thread.

Today graph_send_message and the first save_draft of a reply both go through createReply on the original's id. Graph gives a moved message a new id, and a message deleted for good has none, so createReply answers 404 and the send or save ends with that error. I want a 404 from createReply to mean "original gone". The reply then falls back to the non-reply route: one sendMail for a send, a new draft for a save. It must keep its thread, but Graph rejects In-Reply-To and References in a new message's internetMessageHeaders, since it takes only "x-" headers there. So I set them as the MAPI properties PidTagInReplyToId (0x1042) and PidTagInternetReferences (0x1039) in singleValueExtendedProperties, with the references joined by spaces.

I only recognise a 404 by matching the prefix that graph_status_error builds, so any other refusal, such as a 403, still ends the send. The existing test that used a 404 as "refused" has to switch to a 403. The member-sorting loop in create_draft can become a shared helper, because the thread properties need the same ordered insertion. The test server needs a mode that gives a moved message a new id. The tests should cover archived, Deleted Items and deleted-for-good originals, each for both saves and sends, and check that both properties are carried. I am also updating the header comments to describe this fallback.